The shipped game now starts with the splash picture, then the preloader, then the title. But no process-level test checks that this whole chain runs in the real binary. It also goes unchecked that quitting partway through ends cleanly: a SIGTERM during the preload, or once the title is up, should still end the game with code 0, print "Stopped", and print no error line.

The process tests already start the game binary, wait for the READY line, send SIGTERM and check that the exit code is zero. That only covers whatever scene comes up first. Now the start scene is "splash" and the chain goes on to "preloader" and "title". The preloader's thread builds the windows and reads the sound list, a job game init no longer does. So there is a new risk: a quit while that thread is between steps could hang, crash or log an ERROR. The splash lasts about 4.3 s and the preloader about 2 s, so I pick two moments after READY. At 5000 ms the game should be in the preload, and at 9000 ms it should be well into the title.

I keep it as one test that loops over a small table of a name and a delay. It is not two near-identical tests. Each case gets its own log file, named after the case, so a failure points at the right output. In each case I check that the game is still running before the signal, so an early exit is caught too. Then I check that it ends within 30 s with code 0, that "Stopped" appears, and that "ERROR" does not. The timings are rough, so a case that misses the preload window still passes as long as it quits cleanly. That fits the claim that either way the game ends with 0.